The Polaris latitude box prints LHA Aries as 360°00.0' when the LHA is just short of a full turn. That happens for values from 359°59.95' up, for example 359°59.97'. No LHA should ever be printed as 360°: at that point the whole turn should read 0°00.0'. The fix should change only the printed figure. The a0, a1 and a2 corrections should still be worked from the LHA before rounding, so the sight reduces exactly as it does now. The printed degrees should always fall between 0 and 359, and the minutes should be the LHA rounded half up to tenths.

Right now PolarisCorrection folds the LHA of Aries into [0, 360) and stores that in PolLHAAries. It then splits it with numtext::SplitFloor into whole degrees and minutes for printing. The split rounds the minutes to tenths and carries the result into the degrees. So an LHA of 359°59.97' becomes 360°00.0', and PolLHAAriesDeg ends up as 360. The stored LHA is already below 360; the 360 comes only from the rounding carry.

The narrowest fix is to map a carried 360 to 0 right where PolLHAAriesDeg is set. I could instead wrap the LHA before splitting, or round it first and pass the rounded value on. Either choice risks feeding a rounded or shifted LHA into the polar-distance terms. Those terms should keep the exact angle, and the test's a2 check pins this. The minutes field is already 0.0 in the carried case, so it needs no change. PolLHAAries stays unrounded.

On edge cases, an LHA of exactly 0 must still print 0. Values anywhere in the last tenth of a minute must print as 0°00.0' once they round past 359°59.95'. Values just below must still print as 359°59.9'. A product that lands right at a half tenth could go either way in binary floating point, so a test should skip values within a tiny margin of the half.

The Polaris box layout test also changes. It currently feeds PolLHAAriesDeg = 360 and expects "LHA Aries      360°00.0'". It should feed 0 and expect "0°00.0'", with the field width it reads shrinking from 24 to 22. I still need to check other places that assume a 360 can appear. In the Polaris tests I will check four things. The 359°59.97' case should give degree 0 and minutes 0.0. PolA2 should equal the value worked from the unrounded LHA. A zero LHA should give 0. A seeded random sweep should mix values from the last tenth of a minute with values from the whole circle. For each value it should check that the degrees stay within 0 to 359 and match the LHA rounded half up to tenths, with the full turn counted as 0.